The info command treats every source as a recording and reads it the way a conversion would. Pointing it at a C3D file does not show that file's contents. Users want info on a ".c3d" file, in any letter case, to print the file as it is, as text or JSON, and write nothing.

Right now PrintInfo returns a not-found failure when the source is missing. Otherwise it builds a CCod with the source path and reads it as a conversion would, then reports what the target would hold. A C3D file is already the target format, so that conversion-view path is the wrong lens for it. I want a separate view that prints the C3D as it stands. The branch goes after the not-found check, so missing files still fail the same way for both kinds, and before the CCod is constructed.

I'm detecting by name through IsC3dName from the recording-name helpers, not by sniffing content. That keeps the rule in one place and matches how names are probably classified elsewhere. It must be case-insensitive, so ".C3D" qualifies. PrintC3dInfo lives in its own C3dInfo unit and takes the same host, bJson and pOut, so both output modes carry over. The header comment needs updating too. Tests should cover a mixed-case .c3d name in text and JSON mode, a missing .c3d giving not-found, and non-C3D recordings behaving as before.